When a recorded match is replayed from the command line, only its kicks and casts go back into the match, and mines are skipped. The replayed match therefore drifts from the one that was played whenever a mine was laid. The score, the printed states and the final summary all come out wrong. Replay should feed mines as well, stop with a clear error naming the entry if a mine cannot be replayed, and report how many mines were replayed in the closing summary line, alongside kicks and casts.

Today runReplay walks the record's entries and keeps the largest time as the end. For an entry of type cast it calls match.castAt and checks for a MatchEvent::cast. For a kick it calls kickAt and checks for a MatchEvent::kick. Every other type is skipped. A mine entry in the record therefore falls through silently, and the simulated match differs from the played one from the moment the mine was laid. The replay player in the viewer has the same gap, and it is being moved to a shared helper in record/replaying.h. That helper offers isPlayed, which tells whether an entry changes the match, and feed, which pushes one entry into a match and reports whether it was accepted.

I use those two helpers here too, rather than adding a third hand-written branch for mines next to the kick and cast ones. One shared place then decides which entries matter and how each maps onto kickAt, castAt or mineAt, so the command-line replayer and the viewer cannot drift apart again. The loop shrinks to three steps: skip entries that are not played, feed the rest, and count them by type with a new mines counter.

The error message has to stay specific. A cast or kick is named by its piece, but a mine has no piece, so for a mine I print "mine of side" with e.side in place of e.piece. Both fields are unsigned, so the %u format still fits. The end time still takes every entry into account, played or not, because it is updated before the isPlayed check, just as before.

The summary line builds its extra text the same way for casts and mines. ", N casts" and ", N mines" are each added only when nonzero, so a kicks-only record prints exactly as before. A test should replay a record holding a mine and check two things: the score matches a run fed the same mine directly, and the summary mentions the mine count. It should also check that a mine the match refuses gives the "mine of side" error and exit status 1.